A few table-driven tests are not laid out the way the project's formatter lays them out. The weather-file test, the error-message test and the units test split short initializer rows one per line where the formatter packs them together. That makes format checks and diffs noisy. The tables should match the formatter's output, with no change to any test value or expectation.

The expected table in the weather-file test, the one with row, tdb, tdew, pa, empty_column, note and error, lists rows 1, 2, 4 and 5 each on its own line. Those entries are short enough that the formatter probably packs neighbouring pairs onto one line. Rows 3 and 6 are too long for that, and row 6 keeps its trailing "never the mark as a number" comment. The malformed-number rows in the error-message table and the header/row/args table in the units test have the same pattern. I could disable formatting around these tables to keep one row per line. That would still be readable, but it spreads exceptions through the tests, so I'll accept the formatter's packing instead.

This is layout only. Every value, the row order and each note and error string must stay exactly as they are. That includes "TDB is missing in the weather file (99.9)" and "P is missing in the weather file (999999)". The tests need no new assertions. They should pass unchanged, and running the formatter again should leave these files untouched.